When the download-audit dialog starts, its worker thread gets no keypad bridge or message set up for the chosen device. So a failure to open the device does not surface to the user with the message the other keypad dialogs show. The dialog should behave the same as those dialogs.

Right now the DownloadAuditDialog constructor wires up the worker's SetText and eventsReceived signals and then calls startWorkerThread with the worker's stop flag. It never tells the shared machinery which device index to use, or what to say if the device cannot be opened. The other keypad dialogs probably call setBridgeForMessages with a message built by keypadMessageText from KeypadExchange.h, and this dialog was left out. I'll include that header and make the call with KeypadMessage::UnableToOpen, tagged "DownloadAuditWorker", before the thread starts. That way the bridge is in place before the worker can try to open the device. Writing a local error string here would split the wording away from the central message table, so I won't do that.

The call order is the point to watch. If it comes after startWorkerThread, an early open failure could be raised before anything is there to report it. I still need to check that deviceIndex is the same value the worker uses, and that setBridgeForMessages is available in this dialog's base class. A test should pin down that an open failure on an unavailable device shows the UnableToOpen text naming DownloadAuditWorker.